Some of the project's sources, this test file among them, don't match the formatting the rest of the code is held to. Examples are a brace initializer spacing, an overlong assignment, misaligned trailing comments and one-line if/else chains. Bring them into line so formatter checks pass and later diffs stay about behaviour.

In this test file, `ModeOf` declares `struct stat st{}` without the space the formatter wants before the braces. In the drafts test, the `folder` assignment built from `ControllerDraftFolder` and `fs1251::ModelPath` runs past the column limit on one line. I see the same kind of drift elsewhere. Trailing comments in `TCompareLine` are padded wider than needed. In `LineBreakKinds`, if/else bodies sit on the same line as their conditions. None of this changes behaviour, so the fix is purely to reformat.

I'll apply exactly what the formatter produces rather than hand-tuning each spot, so a rerun is a no-op. The space in `struct stat st {}` looks odd, but it is what the tool emits for an elaborated type followed by braces, so I keep it. Logic, strings and test assertions stay untouched. The existing tests, such as `KeptPerFileFoundByPathAndRemoved`, should pass unchanged, and no new test is needed.